Code other than the name builder needs the common prefix that every helper's bus name shares, such as code that watches for helper instances ending. Today that prefix is only written inline while a single helper's name is built. We want it available on its own, so the prefix cannot drift from the names the helpers actually get.

Right now instanceServiceName returns the bundle identifier unchanged when the group id is not a UUID. Otherwise it builds the name as bundleIdentifier + ".Helper.G" + the 128-bit id in uppercase, and the ".Helper" segment exists only inside that one literal. Something that wants to match every helper's name, for example code that notices helper instances ending, would have to repeat ".Helper". That is exactly how the two could drift apart.

I'll add a static helperServiceNamespace(bundleIdentifier) that returns bundleIdentifier + ".Helper", next to instanceServiceName in the header, and have instanceServiceName append ".G" plus the id to it. The resulting names stay byte-for-byte the same, including the digit-avoiding "G" prefix and the fallback for non-UUID group ids. Callers that match helper names should use the new function. Those are probably the platform's InstanceEndings implementation, which still needs a look. A test should check that, for a valid UUID, instanceServiceName starts with helperServiceNamespace plus ".G", and that the documented example name still comes out unchanged.